On Linux the program fits badly as a desktop application. If it gets SIGTERM, Ctrl-C in a terminal, or the session ends, it does not shut down cleanly. Instead it asks the usual exit question or is simply killed. The desktop cannot match its windows to the desktop entry and icon. An installed copy also looks for settings and side files next to the executable. It should close as Exit does, without asking, and find its files whether it runs from its own folder or is installed.

Today runMainWindow puts programFolder() straight into env.programFolder and nothing else. Defaults, settings, working data and user folders are all assumed to sit beside the binary, which is wrong for an installed copy. I mean to have a locating step pick a ProgramFiles set from programFolder() and the title, then fill defaultsFolder, settingsFolder, workingFolder and userFolders separately. TForm1 will need settingsFilePath() and a prepareUserFiles() for the first start, and I should still check how it uses env. Setting QGuiApplication::setDesktopFileName(title) before any window exists lets the desktop match the windows to the entry and its icon.

For signals I create a CloseOnSignal object at the very top, so it exists before anything slow runs. Once the form is built, it targets the form. The form gets closeWithoutAsking(), which takes the normal Exit path but skips the question through askBeforeClosing_. That way settings are still saved, unlike a plain quit(). One edge case is a signal that arrives before the target is set. For that I check requested() after show(), and if it is true I close at once and never enter app.exec(). Tests should cover a signal arriving before and during the event loop, with no dialog shown and settings written both times, and the installed layout versus the own-folder layout.